The picture tests that render through a real engine window each carry their own copy of the same fixture. PickingPicture, SpritePicture and DescribedSpritePixels all repeat the same setup and teardown, their own driver-case table and their own helper for writing a test image. Some also repeat an isNear pixel comparison. The copies have already drifted apart, for example in how they skip when a driver is missing. I want one shared fixture and driver list that these suites use, so the tests only express what they check.

Today PickingPicture is a TestWithParam over a local SDriverCase {Name, Renderer, Type}. Its SetUp installs a message-box hook that answers unattended and skips when HasPictureDisplay is false. It builds a CEngineBase with the chosen Renderer and CreateSmallPictureDevice, asserts the driver exists and skips if the device fell back to another driver type. It then initialises materials, clears the texture cache and the texture pixel cache, adds a camera at z -20.65 and makes a per-pid temp folder. TearDown undoes all of that. The halves() helper writes an 8×8 PNG by hand through createImage, setPixel and writeImageToFile. The sprite suite and the described-sprite suite hold nearly the same code with small differences. One uses canCreate before building the engine. Another combines the null-driver and wrong-type checks and calls clearSpriteCache. The root problem is copy-paste that has drifted.

I want to move this into a shared header with an EnginePicture fixture. It should provide the Engine member, a writeImage(name, w, h, pixel) helper that returns the path, a PictureDrivers array and a PictureDriverName naming function for INSTANTIATE_TEST_SUITE_P. The SpritePicture and DescribedSpritePixels changes also drop their local isNear, so the shared header probably has to provide it as well. Each suite then derives from EnginePicture and only adds what is its own. For PickingPicture that is resetting getInputState() around the base SetUp and TearDown. Both instantiations in this file, PickingPicture and KeyboardPicture, switch to the shared list and namer. KeyboardPicture still needs a look to confirm that it compiles against the shared parameter type.

I could have kept each fixture and just shared free helpers such as a make-engine function. That would leave the skip logic and the TearDown order copied three times, and that is where the drift happens. A base fixture keeps the order fixed: clear the scene, clear the caches, reset the engine, remove the folder, restore the hook.

The edge cases are about ordering. PickingPicture resets the input state before calling the base SetUp. So if the base skips because there is no display, the reset has still happened, and that is harmless. Subclasses that do more after the base SetUp, like DescribedSpritePixels, must return early when IsSkipped() or HasFatalFailure() is true, because Engine may be null. PickingPicture does nothing after the base, so it needs no guard. TearDown still runs after a skip, so the base TearDown must tolerate a null Engine, as the current code does with `if (Engine)`. The shared fixture also has to choose a single folder name instead of per-suite prefixes. The shared SetUp must cover what the old copies did differently: the old DescribedSpritePixels SetUp cleared the sprite cache, the old SpritePicture checked driver creation first, and the base has to keep that behaviour or state it.

While in here I'll fix the stray extra indentation on the runUntilKeyIs comment. The remaining members, the halves sprite, key polling and the render helper, still use Engine the same way, so apart from halves writing its image through writeImage their bodies stay untouched.

For tests, the existing ones are the check. AlphaAboveHalfUnderTheCursorDecidesAPixelPerfectHit and the keyboard tests should still run under both OpenGL and BurningsVideo names. They should skip cleanly without a display, and the image written by writeImage must produce the same 127/128 alpha halves as before. I'll also confirm that the generated test names are unchanged, so filters keep working.